Several test suites each carry their own private helpers for writing the registry values the server reads: the PKCS#11/SKF provider image paths under the machine hive and the SignLogPath value under the current user's Log key. The copies have drifted apart. Some convert the value from UTF-8 properly and others widen it byte by byte. Some open the key with the 32-bit view flag and others do not. I want one shared way for every test to set these values, so they all write the same thing the product reads, and a non-ASCII path behaves the same in every suite.

This file has two private helpers. setMachineValue creates a key under HKEY_LOCAL_MACHINE with KEY_WRITE | KEY_WOW64_32KEY, turns the value into UTF-16 with utf8ToUtf16, and writes it as little-endian REG_SZ bytes with a terminator. setSignLogFolder opens SOFTWARE\VELMO_II\Log under HKEY_CURRENT_USER without the 32-bit view flag. It builds its u16string straight from the std::string's chars, so any multi-byte UTF-8 in the path becomes garbage. It also only uses EXPECT on the set call. The same pair sits, nearly word for word, in the browser-desktop suite, and setSignLogFolder alone sits in the server-frame suite. The sign-log suite has a setSignLogPath that does the UTF-8 conversion properly. The field-methods test writes the value inline with KEY_WOW64_32KEY, widening char by char. So the same registry value is written three ways.

The cause is plain copy-and-paste, not a design choice. The fix is to keep one implementation in testing_support and have every suite call it. I could have picked one local copy as canonical and pasted it around again, but that is how the drift started. I settle on testing_support::setMachineValue and testing_support::setSignLogPath. The second name matches the registry value, SignLogPath, rather than the "folder" wording. This matters because one caller passes a folder plus a file prefix, and another passes a folder with no trailing separator. The shared versions should do the UTF-8 to UTF-16 conversion, not byte widening. Whether the HKCU write uses the 32-bit view flag still needs a look against what ptq_acx_getSignLogPath and the server read, because the existing copies disagree on it.

Here, registerSoftHsm now calls the shared setMachineValue, and the NoDesktop test calls the shared setSignLogPath with the root path plus a slash. The local helpers go away. The other suites change the same way. Where callers already wrap the calls in ASSERT_NO_FATAL_FAILURE, as BrowserDesktop does, that wrapping stays, so a failed registry write still stops the test.

The existing sign-log tests already cover the key behaviours. The value names the server and plugin files. A value without a trailing separator runs into the file name. A changed value is followed on reopen. The composed path is cut to 255 characters. These should keep passing on the shared helper. A test with a non-ASCII folder name would be worth adding, because only such a path tells correct UTF-8 conversion apart from byte widening.